The forms runtime keeps its bookkeeping in several separate globals: the loaded forms, the end hook, the ended flag, whether the main loop runs, the open modal loops, and the signal pipe. Tests have no proper way to start it over. Today only setting the end hook clears the ended flag, so forms and loops from one test case stay behind for the next. Test cases need a clean runtime each time, as a new process would find it. The close-from-outside signal handling must stay installed. The hand-written X11 code here should also use the shared helpers that the other modules now use.

Right now the runtime state is spread across this file. loadedForms() and endHook() are function-local statics. g_ended, g_inMainLoop, g_modalLoops and g_signalPipe are file-scope globals. Apart from start() clearing the main-loop flag once exec returns, only one path ever resets any of it: setEndHook stores the hook and also clears g_ended. Nothing clears the loaded list or the modal loop list. The test fixtures call setEndHook in their init, so a form loaded by an earlier case can still sit in the list if its QPointer has not gone null. anyLoaded(), end() and unloadFrom() would then see it. Clearing g_ended as a side effect of setting a hook is also a surprising coupling.

I will gather all of it into one State struct behind a state() accessor. Then a reset has exactly one place to look, and a field added later is hard to forget. Next to it I will add resetForTests(), which clears the loaded list, the end hook, the ended flag, inMainLoop and the modal loops. It deliberately leaves signalPipe alone. installCloseFromOutside creates the socketpair, the notifier and the sigaction once per process and returns early when pipe[0] is already open. Closing or resetting the descriptors would strand the handler, or make a later install create a second notifier. setEndHook will only store the hook. Each fixture then calls the reset first and the hook setter second. That order matters: the reset clears the hook, and end() with no hook flushes and calls _exit. The header comment has to say all of this. Every test fixture that currently relies on setEndHook clearing the ended flag needs the extra call. That includes the pages, about-command and viewer tests, and any others I find by searching.

The notifier lambda will capture a pointer into the static State's pipe array instead of naming the global. The address stays fixed because the State is a function-local static. onSignal will now go through state(). By then installCloseFromOutside has already built the State, so the handler only reads the pipe descriptor and writes one byte.

Having a function called state() forces one rename. skipTaskbar has a local variable named state for the _NET_WM_STATE atom, and it would shadow the function, so I will call it netWmState. At the same point I will replace skipTaskbar's own intern-atom lambda and native-interface lookup with the shared x11::connection() and x11::atom(), as the window-above and desktop-window code now do. The old code also checked that the platform name is "xcb". I still need to confirm that x11::connection() returns null on other platforms. If it does not, skipTaskbar would call xcb on a connection that is not there. The destroy-notify filter still uses xcb event types. I expect the new header to pull in xcb/xcb.h, and I will check that before dropping the direct include.

The deferred single-shot in the destroy-notify filter reads the loaded list again when it fires. I will keep its check that the index is still in range and still holds the same form, reading through state().loaded. A reset or an unload can happen between the event and the timer.

Tests should pin down several things. After ending in one case, the next case starts not ended, and dispatch runs procedures again. After a reset, a form left over from an earlier case no longer counts toward anyLoaded(), so launch() reports false unless a form is actually loaded. Setting the end hook alone no longer clears an ended runtime. Calling installCloseFromOutside after a reset still returns early and does not add a second notifier.